Several test helpers each read the simulated web service's JSON-lines record in their own way. The recording service has its own request struct and its own rapidjson loop, and it skips lines it cannot parse. The requests it hands to tests should come from the same shared service-log reading that the other service tests use. Then every test reads the record one way and sees the same event fields.

Right now RecordingService::requests() reads record.jsonl into an istringstream and parses each line with rapidjson. It drops lines that fail to parse, are not objects, or have no "event" member. For "http" events it builds a SimRequest holding method, target and an optional token. This duplicates what the shared service-log support already does. The web-service tests and the link-shell tests are moving to testsupport's serviceLogLines, parseServiceLog and eventsOf, with ServiceEvent carrying target, token, hasToken and headers. So I'll have requests() call those three on the file contents and return ServiceEvent values. I'll drop SimRequest, the rapidjson include and the sstream include. I could keep SimRequest and convert to it, but that only keeps a second type with the same meaning.

requestsFor keeps filtering on the target up to the first '?', now over ServiceEvent. The header declarations change, and it now includes ServiceLog.h instead of <optional>. Every caller that read request.token as an optional or used SimRequest needs a look, probably to switch to hasToken and token. One behaviour to confirm is how parseServiceLog treats malformed lines, since the old loop skipped them without a word. Tests should pin down that an "http" request carries its target and token, that a request without the header reports hasToken false, and that requestsFor still matches a path whatever its query string.